The animation resources now need to be saved and loaded through our archive code, and their data includes collections of pairs, some of which hold shared objects used by more than one item. `ArchiveCollection` is only checked against the library's own vector for plain elements. I want confidence that a collection of pairs writes the same bytes as the library's vector in every archive kind, loads back item by item, and keeps an object shared by two items as a single object after loading. This matters so animation data stays compatible and sharing is not silently duplicated.

Today the test file checks `ArchiveCollection` against the library's vector using a struct of `Element`s in `WithCollection`. It compares the written bytes for every archive kind and then loads through the collection, checking a trailing value so a misread length would show. Nothing covers `std::pair` items or items that hold a `std::shared_ptr`. The animation work, with its new resource context and generated animation data, will probably store such collections, so this gap needs closing first. Whether `ArchiveCollection` handles pairs correctly as it stands still needs a look when I run the new test. If it does not, the fix belongs in the collection itself, not in the test.

I will mirror the existing pattern. A `Pairs` template takes a bool that selects between serializing both vectors directly and wrapping each one in an `ArchiveCollection`. The nvp names are identical on both paths, so the XML output can be compared byte for byte. I cover two kinds of pair. One is a shared-pointer-plus-float pair, where object tracking is what matters. The other is a float-plus-string pair, which is ordinary per-item serialization with a variable-length member. I chose pairs rather than another element struct because `std::pair` goes through the library's own serializer from `boost/serialization/utility.hpp`. That is the case the animation data will actually hit. The file therefore also needs `<memory>`, `<utility>` and the shared_ptr and utility serialization headers.

The shared case carries the edge cases. The same `shared` pointer sits at positions 0 and 2, with a distinct object in between. Boost should write the pointee once and write a back-reference for the second use. If the collection loads items in a way that breaks tracking, the load will either fail or produce two separate objects. So after loading I check three things: positions 0 and 2 hold equal pointers, the use count is exactly 2, and the distinct middle object keeps its value. The text vector includes an empty string, and the floats are chosen to be exactly representable, so equality comparisons are fair.

For every archive kind the test should establish the following. The bytes the collection writes equal the library vector's bytes. Loading those library-written bytes through the collection gives back three shared pairs with the sharing preserved and the right field values, including the second member of the last pair. The text pairs should come back equal to the originals. I load into the collection variant deliberately, because reading data written by the plain vector is exactly the compatibility the animation files depend on.